When the editor runs out of memory, it has no deliberate way of handling it. A test that builds the Application directly also skips the setup that main normally does. Memory shortage should be handled the same way whether the editor starts from main or is created inside a test.

The Application constructor already repeats some startup work that main does. The comment says main has made sure of it already, but a test that constructs the application itself has to do it here. Right now that covers only ThreadSupply::secure(): if too few threads are available, it schedules an exit with EXIT_TOO_FEW_THREADS and returns early. There is now a memory-shortage handler, MemoryShortage::install(). main probably installs it, but a test that builds Application directly would never get it.

I place the install call first, before the thread check. That way it runs even when the constructor returns early because of too few threads. I reword the comment to the plural, since it now covers both guards. I still need to check that install() can safely be called twice, because main will probably call it before constructing the Application. I also need to include the new header. A test should construct Application and confirm the handler is installed.